File operations only report success or failure as a plain bool, so when a step such as making a folder fails, nobody can tell why: missing entry, name taken, no permission. Failures should carry the system error that caused them, so runs and tests can report and react to the actual cause. Test doubles that only want to tweak one operation also have to stub out every other operation by hand, which is noisy and breaks whenever the interface changes. Both should get better.

Today the test's FolderOps derives straight from FileOps. It overrides MakeDir to record each folder and refuse the one named `refuse`, and it hands any other name to a temporary RealFileOps. Every other virtual, from CopyFile through RemoveDir, is stubbed to return false. All of them return bool, so a refused folder looks the same as any other failure and the reason is lost.

Since the interface is moving to a result that carries an errno, each of those stubs would need a new signature. Rewriting them one by one only keeps the boilerplate. Instead I'll derive FolderOps from a forwarding FileOps built around RealFileOps and override only MakeDir. The other operations then go to real folders, where before they just failed. That should be harmless, because this test probably only makes folders, but it is worth a look. MakeDir still pushes every path into `made` before deciding. For the refused name it returns a failure holding EACCES, a realistic reason for a folder that cannot be made. Any other name it hands on to the forwarded MakeDir, so real errors keep their real errno. I need `<cerrno>` for EACCES.

Other code changes along with this. RecordingFileOps now reports EEXIST or ENOENT for planned steps it sees as impossible, and its failure-injection helpers go away. Tests that relied on them probably move to forwarding doubles like this one. The assertions should check that the refused folder gives a failure and that the later folders are still made or skipped as before. Where it matters, they could also check that the error is EACCES.